A few spots in this lesson test file no longer match the project's automatic code formatting: a `run_lesson` call with a long key script, a script vector whose columns were hand-aligned unevenly, and an `ASSERT_EQ` around an `sscanf` call. Running the formatter rewraps them, so any check that compares the file with formatter output flags it, and unrelated edits pick up stray whitespace noise. The file should come out unchanged when the formatter runs over it, and no test should change in meaning or behaviour.

Three places in the tests are laid out differently from what the formatter wants. In `OddLessonsAndBytes`, the `run_lesson` call keeps its arguments next to the opening parenthesis and wraps the script list in a way the formatter rejects. In `ALessonFileOfCodesNoKeyGivesIsNamedAndLeftOut`, the `script` initializer has padded columns that don't line up with the entries beneath them. In `AStoppedAttemptsFiguresAreHonest`, the `ASSERT_EQ(std::sscanf(...), 2)` splits the format string and the two output pointers across lines in a shape the formatter would undo. None of this is wrong for the compiler. The difference is only in how these lines are wrapped, not in what they do.

The fix is to take the formatter's own layout rather than tidy things by hand. A hand tidy would probably drift again on the next run. So the `run_lesson` result breaks after the `=` and the script list packs to the column limit. The script vector keeps its two-row table but gets recomputed column widths. The `ASSERT_EQ` breaks right after its opening parenthesis, which lets the whole `sscanf` format string and both pointers fit on one line. I won't restructure anything beyond that, such as pulling the script out into a named variable. That would pass the format check too, but it turns a whitespace-only change into a code change.

The main thing to protect is content. Each string literal has to stay byte for byte the same. That covers the lesson built from `"\x01"` and `"\xFE"`, every script command such as `"byte c5"` or `"shot practice"`, and the `sscanf` pattern, including its `%%` escapes and the three spaces before "Best here". Splitting or joining any of those literals would change what the test checks. The argument order and the streamed `<<` messages after each assertion also stay as they are.

Other test files in the project probably have the same kind of drift. They still need a look with the formatter, so the whole tree comes out clean and not just this file. Nothing new needs a test here. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.